Converting photos fails for anything stored in a deep folder. Once a path passes the old 260-character Windows limit, inputs cannot be opened and output names cannot be built, so those files are skipped even though Windows itself handles them. Splitting a PDF and saving a screenshot into such folders have the same problem. Files in folders of any depth should open, convert and save normally. Only an output whose own file name would exceed 255 characters should be skipped, with the usual "No free output name" log line. The outcome should not depend on how long the folder path is.

Today the imaging, PDF and screenshot code all assume paths fit in MAX_PATH. The PDF page writer builds its output into a fixed `wchar_t outPath[kOutputPathCapacity]`. The screenshot dialog hands `GetSaveFileNameW` a `MAX_PATH` buffer and writes through `GetTempFileNameW` into a `MAX_PATH` temp name. Inputs are opened with `CreateFileW` on the path exactly as the user gave it. The existing test pins that limit as intended behaviour: an input of `MAX_PATH - 1` characters whose ".jpeg" output would be one character longer is logged as "No free output name … skipped". That is the wrong rule. The real limits are the file system's 255-character name and the much larger system path length, not 260 characters in total.

The cause is the plain Win32 path form, which stops at MAX_PATH. My plan is to keep paths as `std::wstring` everywhere and turn them into the system's long form only at the point where an API is called, through `SystemPath`. Raising the buffer sizes would only move the limit. Only a `std::wstring` end to end removes it, and converting at the call sites keeps logs and user-facing names in the form the user knows. The codec's input opens share one helper for this. The save dialog gets a buffer of `kMaxSystemPath + 1`. `MakeOutputPath` fills a `std::wstring`.

`WriteNewFile` also changes shape. It takes the path by non-const reference plus a `NewFileOptions`. With `nextName` set, it can move on to the next free name itself when another program takes the chosen one while the file is being written. That replaces the PDF writer's hand-rolled loop of eight retries. With `replace` set, it covers the screenshot case, where the user already confirmed overwriting in the dialog. The final name has to come back to the caller through the reference so logs and announcements report it. Because the new file is probably written beside its target and only takes the name once whole, the test should check that no helper file is left behind. It should also check that the finished file does not keep any hidden attribute.

For the codec tests, every `WriteNewFile` call moves from `.c_str()` to the `std::wstring`. The rival-writer hook used to simulate a stolen name needs the new signature and must pass `options` through. The basic write test gains two checks. The fresh file must not be hidden, and after the failed writes, `FilesIn(folder.path())` must list exactly "fresh.jpg" and "taken.jpg". That pins down that a failed write leaves nothing behind, including the case where the target file is held open without sharing.

The MAX_PATH test is replaced by one that builds a folder tree over 300 characters out of 60-character components. It creates them through `SystemPath`, since `CreateDirectoryW` on the plain form would fail, and it tolerates `ERROR_ALREADY_EXISTS`. A small JPEG there must convert to PNG. The log must say "Convert success ->" with the plain deep path, and the output must decode to the expected pattern.

The second input sits in the same folder with a name of 251 'p's plus ".png", exactly 255 characters. Converting it to PNG collides with itself, so any suffix pushes the name past 255. It must still be logged as "No free output name … skipped". That way the test separates the component limit, which stays, from the total-path limit, which goes.